The vertex budget window does not minimize along with the main window, and it is not placed sensibly when it opens. On a small screen its content can be cut off. It should minimize with its owner, open centred over the main window within the usable screen area, and scroll when the screen is too small for it.

Today the class comment on frmVertexBudget says the window is owned by the main window and closes with it, and that it is not modal. It says nothing about minimizing, where the window opens, or small screens. The behaviour I want is that it also minimizes with its owner, opens centred over the main window and stays on the work area, and that its layout sits inside a scroll area so nothing is unreachable on a cramped display. The worker-thread description stays as it is: the progress bar, the stop on close, the deferred wait and the cached curve.

The minimize behaviour probably comes from giving the window a proper owner through its window flags, so it follows the main window's state, rather than listening for state changes myself. Centring needs clamping to the available geometry so the window never opens partly off-screen. A test should check that the window opens inside the work area and that the content scrolls once the window is smaller than its layout's size hint. The header comment has to describe these points too.